In the verse index, 온 and 한 are always taken as determiners from our list, even in phrases like 온 줄로, 한 것을 or 잡으러 온 자들, where they are the verbs 오다 and 하다. Searches for those verbs therefore miss these verses. We need a way to tell the determiner reading apart from the verb reading, so the index can record which one each occurrence is.

Today the morphology module offers isParticleTail, derivationRoot and isFunctionWord, but nothing can say whether the word after a determiner is a dependent noun. A dependent noun such as 줄, 것, 자, 이, 바, 데, 지, 적, 뿐, 때, 후 or 뒤 stands after a determiner, and after one 온 and 한 are rather the verbs, so 온 줄로 is rather 오다. The index builder needs that test to collect verbReadingWords. I'll add startsWithDependentNoun next to isFunctionWord. It matches a word that begins with one of those nouns and whose rest passes isParticleTail, so 것을, 자들, 이가 and a bare 줄 all count.

I reuse isParticleTail instead of keeping a separate list of particles, so the forms that count as particles stay in one place. The risky case is the one-syllable nouns. 이 and 자 start many ordinary words, which is why the rest of the word must be a particle tail and not just any text. Tests should show that 줄로, 것을 and 자들 are accepted and that 이스라엘 and 자녀 are rejected.